Saving the data files is not tested against the failures a real disk produces: running out of space, I/O errors and files that grow too large. These can happen at the first write, at a later write, at the sync or at the rename. Saving is also not tested against the process being killed part way through. We need tests that show a failed save leaves every file as it was, leaves no temporary "*.saving-*" files behind, and tells the user which file failed and why. A kill must never leave a file torn or missing.

Today the shared test support header gives tests a guard for resource limits and signal handlers, plus a helper for typing text into widgets. It has nothing for making a save fail the way a disk would. Each test that wants a write failure has to build one by hand, for example by turning "schedule.csv" into a folder. That only covers "cannot open". It cannot reach a fault at the sync, at the rename, or in the middle of a write that spans several pieces. I want every save test to run the same table of faults instead of inventing its own.

So I declare three helpers. addsavefaults() adds the columns "step", "count" and "error" and one row per fault: ENOSPC, EIO and EFBIG at the first write, a later write, the sync and the rename. A RAII SaveFault injects the current row's fault through the writer's fault seam, and its met() tells whether a save actually hit it. met() is backed by a shared_ptr<bool>, probably so the seam's callback can outlive or copy it safely. The "later write" rows only mean something if the text is longer than shared::textfile::writechunk, so the header documents that requirement. savingfiles() lists leftover temporaries.

For the kill case I pick SIGKILL on a child process that runs the program's own save code, because no in-process seam can model a kill. The child alternates each file between two known versions. After each kill, every file must match one of its versions exactly, or it counts as torn or missing. Leftovers are counted before and after removeleftovers runs, as it does at startup. Tests should assert that torn, missing and leftoversafterstart are zero, and that savefaults' message names the file and the error's errno name.